Every widget test of the updater builds its own sandbox in initTestCase. Each one keeps a temporary folder, points HOME and MOVRA_INSTALL_ROOT into it, changes the working directory, sometimes copies catalogue scripts, and installs and later clears the icon font. The code is copied from one test to the next, and the copies have already drifted apart. One unsets XDG_DATA_HOME, one creates the desktop folder, and they disagree on where the working directory goes. I want all these tests to get the same isolated environment from one shared place, so that new tests are easy to write and the existing ones behave the same way.

Today this test owns a QTemporaryDir called m_work. In initTestCase it checks that the folder is valid, sets HOME and MOVRA_INSTALL_ROOT to subfolders of it, and creates run/scripts. It copies firmwares_admin.json, softwares.json and plugins.json there from MOVRA_SCRIPTS_FOLDER, then makes run the current directory. It also creates an IconFont, loads the style fonts and registers it through QWidgetWithAccessToIconFont. cleanupTestCase clears that instance again. Later, the installer test writes its marker file, installer-ran, at m_work.filePath. The plugin/software test, the firmware e2e test, the road test and the flow test repeat nearly the same lines with small differences. That copying is the real problem, so the fix is to move it into one helper under tests/support rather than patch each copy.

I'm adding a WidgetTestEnvironment that each test holds as a member in place of the temporary dir. setUp() does the common part: temp folder, HOME, install root, working directory and icon font. It probably also removes the font when it is destroyed, which would make each cleanupTestCase unnecessary. That teardown and the question of whether setUp unsets XDG_DATA_HOME still need checking in the helper itself, so that the plugin test keeps its behaviour. The other pieces are opt-in. provideScripts copies the named catalogue files, or with no arguments only creates the scripts folder. makeDesktopFolder serves the e2e test. useInstallRoot and installRoot give the plugin test a fresh root for each test. filePath and home replace the direct m_work calls. I keep these as separate methods instead of adding flags to setUp, because each test asks for different extras.

In this file the CommunicatorFactory include is no longer used and IconFont now comes through the helper, so both includes go and the helper's header comes in. The installer marker must still live inside the sandbox, and not under home or downloads, so filePath has to resolve against the same temp root that m_work used. The one behaviour I must keep is that the working directory, where the scripts are read from, ends up at a folder whose scripts subfolder holds the copied catalogues. If setUp uses a different run folder than provideScripts fills, the catalogue lookups here would fail without a clear error.

The test of this is that the whole suite still passes unchanged. That includes the installer run, which proves that HOME/downloads resolves inside the sandbox and that the marker path can be written to.